The event-wait loop, slot-timer start/stop, the "ticks run freely" guard and the control/close-request queueing are written out separately in the Qt backend, the Windows backend and the scripted test backend. The copies already differ: the test backend's wait never dispatches input waiting behind a transfer before running deferred ticks, so tests do not exercise the ordering the real backends promise. I want this platform-neutral behaviour written once and shared by all three backends, so they cannot drift apart and the tests check the logic that actually ships.

Today the Qt backend's WaitEvent does several things. It returns a ready event if there is one. It returns FinishWait(0) when no QCoreApplication exists. When ticks are pending, it processes waiting input under a zero TickAllowance, looks for a ready event again, and otherwise runs one pending tick. Only after all that does it fall back to WaitForNew. StartSlotTimer checks WindowWidget, the procedure and TheHost, arms the timer on BootClockMs and rearms the alarm. TicksRunFreely posts a zero-delay single shot to RunPendingTicks. The Windows backend has the same shape with PeekMessage and FrameHandle. The test backend's WaitEvent is a cut-down version that simply runs one pending tick.

Only a few points in that logic actually depend on the platform. These are whether the backend is up, how waiting input gets dispatched, how to block for a new event, whether a timer's window exists, which clock to read, how to rearm the alarm, and how to schedule pending ticks soon. So I'll make those the hooks, declared in a shared backend header, and move the rest into one shared source file. I prefer this to a virtual backend interface because each build links exactly one backend, so free functions resolved at link time are enough. The test backend gets trivial hooks, and then it runs the real WaitEvent. I'll also pull SplitColumns and RgbColor into the shared file, returning string_views, since the test backend should not own them.

In this Qt file the new hooks are thin. RunPendingTicksSoon keeps the TheHost guard, while the HavePendingTicks check moves to the shared TicksRunFreely constructor. BackendRunning tests QCoreApplication::instance(). DispatchWaitingInput calls processEvents. TimerWindowExists combines WindowWidget with TheHost, and TimerClockMs returns BootClockMs. WaitForNew is renamed WaitForNewEvent. It keeps its sendPostedEvents for DeferredDelete, because nothing else in the main loop flushes deleteLater objects.

Linkage needs care. RearmAlarm and WaitForNewEvent are currently inside the anonymous namespace and now have to be visible to the shared file. OnAlarm and TimerHost::timerEvent should stay internal. So I'll move those two definitions up, replacing the forward declaration of OnAlarm, and close the namespace right after them. OnAlarm calls RearmAlarm before its definition, which works because the backend header now declares RearmAlarm. The new include of the backend header covers that.

There are some edge cases. StartSlotTimer now checks the procedure first and the window second, and the result is the same, because any failure returns early. The zero TickAllowance still wraps input dispatch, so timer messages that arrive during processEvents stay pending instead of running early. FinishWait(0) is still returned when the backend is not running. Other code that depended on the removed definitions in this file probably needs a look to confirm it still links. That includes the test backend's ControlWindowNumber, which the shared QueueControlEvent uses.

Tests should pin down what the test backend can now show. A ready event is returned before any pending tick. Exactly one pending tick runs per WaitEvent and is reported as TimerMessage. With nothing pending, the wait returns 0. StartSlotTimer ignores a window that does not exist and arms on the test's clock_ms. SplitColumns splits on newlines and keeps empty trailing parts. RgbColor clamps each channel to the 0 to 255 range.